In the bookmark dialog, keyboard navigation of the bookmark list does not start cleanly when no entry is current: pressing a navigation key does not land on the first bookmark. Keyboard users should get the first row selected so they can act on bookmarks without the mouse. The show-filter dialog's list needs the same behaviour.

In the TBookmarkDlg constructor, ListBkmrk gets its column widths, the bookmark actions (make, delete, delete all, notes) and the dialog itself installed as its event filter. Nothing there makes a row current when the list is used from the keyboard with no current item. Bookmark actions probably work on the current row, so the keyboard user is left with nothing to act on. TShowFilterDlg's ListBoxFilter has the same gap.

I could handle this inside TBookmarkDlg::eventFilter, since that hook already exists. But the filter dialog has no such hook, and duplicating key logic per dialog invites drift. Instead I'll put a small helper, SelectFirstRowOnKeys, in a shared ListKeys header and call it once per list right after setup. It has to leave an existing current row alone, do nothing on an empty list, and let normal navigation continue. I still need to check that the existing eventFilter in TBookmarkDlg doesn't consume those keys before the helper sees them. A test should cover three cases: a key press with no current row makes row 0 current; with a current row, behaviour is unchanged; an empty list doesn't crash.